The command-line import can only bring a single image in as one frame. Users want to import animated GIFs and PNGs, numbered PNG sequences, and sprite sheets cut into cells, with a choice of cell size, padding, offset and skipping empty cells. This lets animations be brought in from scripts without the GUI.

CliArguments currently knows options such as force, paletteFormat and metadata. Its typed accessors are number, layout, metadataStyle, paletteFormat and text. Nothing reads a two-part value, so cell sizes like 16x16 or offsets like 2,2 cannot be expressed. I am adding CliOption entries for frames, sequence, columns, rows, cell, padding, offset and skip-empty, and makeOption gets help text for each. Parsing "WxH" or "X,Y" belongs in one shared pair accessor rather than in the import code. It takes a fallback and a minimum in the same way number does, so callers validate consistently.

The regex takes an x, ×, or comma as the separator and allows surrounding whitespace. It also captures negative numbers, so they are rejected by the minimum check with a clear message instead of failing to match. The error names the option and suggests 2,2 for --offset and 16x16 for everything else. Tests should pin down both separators, the minimum boundary, a malformed value, and the fallback when the option is not given. The import command still needs to wire these options up.